Effects need to restore the render, sampler and texture-stage states that their passes change, but the device abstraction can only set these states and cannot read them back. There is also no way to fill a default-pool texture, such as a render target that cannot be locked, from a system-memory texture. Both capabilities are wanted on every device implementation, including the recording device used in tests.

The Direct3D 9 device currently forwards SetRenderState, SetSamplerState and SetTextureStageState through ToD3D. Nothing goes the other way. It also offers GetRenderTargetData for copying a render target down to system memory, but nothing for the upload direction. I'll add pure virtuals to Device for the three state getters and for UpdateTexture. In the D3D9 implementation, each getter calls the matching IDirect3DDevice9 Get* method into a DWORD zeroed beforehand. The getters then turn that raw DWORD back into a typed StateValue with StateValueFromD3D, passing ExpectedKind(state) so the conversion knows whether to produce a bool, enum, float or integer. I don't want the interface to carry untyped DWORDs. Those conversion helpers probably need adding or checking next to ToD3D. UpdateTexture mirrors GetRenderTargetData: it unwraps both textures with NativeOf. It fails if either is not a D3D9Texture, and otherwise returns SUCCEEDED of the native call.

The recording device can't ask a driver, so it has to track values itself. It needs defaults matching Direct3D's after creation and after every reset. That means ZEnable on because it has a depth buffer, stage 0 modulating, later stages disabled, and TexCoordIndex equal to the stage. The default tables throw a logic_error if their size disagrees with the enum Count, so adding a state without a default is caught. It tracks 16 samplers and 8 stages; anything beyond that is only logged. Tests should check the defaults, that a set value reads back, and that a reset restores the defaults.